The game/app folder has become a catch-all. It mixes user profiles, XML and text helpers, UI scaling, particles and visual effects. That makes it hard to see what depends on what. Split it into folders named after what they hold, and keep every consumer building.

This file (GameRun) currently pulls CUserManager, CXmlNode, TextPieces and UIScale from game/app, as do the boards, rules, screens and many tests. I am moving the headers into topic folders. CXmlNode, TextPieces, UIScale and FloatHelpers are general utilities and go under game/base. CUser and CUserManager go to game/profiles. CSwimmer, CFadeOverlay, CWanderMotion and PixelHelpers go to game/effects. The particle emitter, manager and file go to game/particles, and WideTextFile goes to game/text.

I could leave forwarding headers in game/app, but that would keep the old folder alive and hide stale includes. Instead every include site gets edited directly. In this file that means three base paths plus the profiles path. Each include block stays alphabetically sorted, so the profiles include moves below boards. Nothing changes behaviourally. The check is that the whole project, tests included, builds without a game/app path remaining. The build file's source lists probably also need updating to the new locations, and I still need to look at that.